Bulk imports are slow: each row goes through the per-row insert helper, which builds and compiles a fresh INSERT statement every time. An import of thousands of rows spends most of its time recompiling the same SQL. Inserting many rows within one database job should reuse the compiled statements, while validation and the returned row ids stay as they are.

Today insertRow checks the table's required fields and builds the INSERT text: a column list and "?" placeholders, or DEFAULT VALUES when there are no values. It then constructs a new SQLite::Statement, binds, executes and returns the last insert rowid. The construction compiles the statement on every call, and an import repeats that for every button, phrase and page. I'll split the function into requireFields, insertSql and bindAndInsert, so that the one-off insertRow and a new caching inserter share the same logic. The inserter belongs to one job and holds the Database reference plus a map from SQL text to a prepared Statement. Keying on the generated SQL covers companions that supply different column subsets for the same table. Each reuse needs reset and clearBindings before binding. Statements must not outlive the connection, so the inserter is non-copyable and lives only inside the job. In the header I forward-declare Statement and define the destructor out of line, because unique_ptr needs the complete type.

Callers such as the import paths probably need moving onto the inserter; that still needs a look. Tests should pin down that repeated inserts return correct distinct rowids, that mixed column sets and DEFAULT VALUES work, and that a missing required field still throws. The benchmarks should now delete each imported profile after its run so the file size stays steady between runs.